The stat file reader assumes that one read call always delivers a whole record. Reads are allowed to return fewer bytes than asked, and some platforms do. When that happens, a record that is actually in the file gets treated as missing or torn. The statistics span and the day window then come back wrong, or come back empty. The reader needs to keep reading until each record is complete or the file ends. A test should show that reading the file in small pieces gives the same span and window as reading it normally.

ReadRecordAt seeks to the record's index times the record size. It then issues one Read for sizeof record bytes and accepts the record only if that single call returned exactly that many. The IFile contract lets Read report success with a smaller count. A platform that delivers the file in short chunks therefore makes every such record look truncated. ReadStatSpan and ReadStatWindow, which probably rely on ReadRecordAt, would then report a shorter span, fewer values, or nothing at all. The data itself is fine; the reader gives up too early.

The fix is local to ReadRecordAt. After the seek, I loop over the record's bytes. Each Read asks for what is still missing, written at the current offset into the record. A failed read ends the loop with false. So does a read that returns zero bytes, which means end of file. Only a completely filled record counts. The zero check matters: without it, a truncated last record at end of file would make the loop spin forever. With it, a genuinely torn tail is still rejected as before. I considered fixing this inside the system file implementation, so that its Read always fills the buffer. But the interface does allow short reads, and other IFileSystem implementations exist. Making the consumer tolerant is the honest fix and covers all of them.

For the test I don't want to depend on a platform actually producing short reads. Instead I wrap the real file system in a test IFileSystem whose files forward everything to SystemFiles(), except that Read never asks for more than 7 bytes. Seven is smaller than any record and doesn't divide it evenly, so reads land at odd offsets inside records. Open wraps whatever SystemFiles returns and passes a null result through. Exists, Remove, Rename and LastError delegate unchanged. I need to check whether IFileSystem has other pure virtuals, such as a Replace, that the wrapper must also override to compile.

The test writes three records using the existing StatFile fixture. Two fall on the same day and one falls two days later. Reading through the piecewise file system, the span's First and Last must equal the first and last timestamps. A one-day window starting at Day must return exactly the two records of that day. Together these pin down the behaviour at the start, the middle and the end of the file.